The clipboard-export benchmark does not reflect how the export is really used. It always exports with one fixed filter, never with no filter selected. Its trace uses scale and offset values far from the program's default set-up, so the level numbers it formats are not the few tens of nV/sqrt(Hz) seen in practice. I want the benchmark to run on realistic levels and to cover the level-only export, the frequency-and-level export without a filter, and the frequency-and-level export with the M4 filter, each clearly labelled.

Today `TraceState` builds its trace with `Endf` 1000000, `FftScale` 0.001 and `FftOffset` 0. `BM_BuildClipboardText` calls `BuildClipboardText(s.SpecData, 3, freqList)` and varies only `freqList`. The export formats many numbers per pass, and I am reworking it to append into one string instead of building a temporary per value. So I want the benchmark to exercise the paths that rework touches. With no filter selected, `FilterLevel` yields no value, and the text is only line breaks, or frequencies, commas and line breaks. With index 3 (M4), every line also carries a formatted level. The magnitudes matter because the fast fixed-point path can bail out on large values or near-ties. Levels near a few tens of nV are what users really export. So I am setting `Endf` to 100000, `FftScale` to 1e-8 and `FftOffset` to -7e-8, with a comment saying why.

I am making the filter index a second benchmark argument and registering the pairs {0,0}, {1,0} and {1,3}. The label gets ", M4" when the index is nonzero. `BM_FilterPass` and `BM_PlotSpectrum` share `TraceState`, so their inputs change as well. That seems acceptable, since their results also become more representative. I am dropping `BENCHMARK_MAIN()` from this file. Its comment insists on exactly one entry point in bench/, so the build probably supplies `main` elsewhere now. I still need to confirm that the bench target links exactly one, or it will fail to link or define `main` twice.